When the kernel overwrites records before the watcher reads them, it only pauses briefly and goes on. Nothing says that records were lost or how many. Lines about the storm limit are also delayed: they only appear when the next record arrives, which on a quiet system can be much later. When the watch ends, any counts not yet reported are dropped. I want the lost-record and storm-limit lines to appear when they are due, even while the log is idle, and to be printed before the watcher exits. It should also be possible to test the device-reading path without a real kernel log.

Before each read that may block, the watcher calls waitReadable. It polls the descriptor only while statisticsDueInMs() is non-negative, and when the poll times out it writes the metrics file. That is the only reason it ever wakes on its own. When a read of the record device fails with EPIPE, which means records were overwritten before they were read, the loop sleeps 10 ms and retries. Nothing is counted and nothing is said. Gaps in sequence numbers are also not passed on to anything that could report them.

The new reporting in limits.h needs three things from this file. It needs to hear about every record read, by sequence, through recordRead, and it is probably the one that notices gaps. It needs to hear about every overrun, through recordsOverrun. And it needs regular chances to print, through reportPending and nextReportDue. So the wait before a read has to weigh two deadlines: the next report and the next metrics write. I am replacing waitReadable with waitToRead. Each pass first calls reportPending(now, false). If a metrics write is due now, it flushes and loops. Otherwise it polls until the earlier of the two deadlines. If neither has a deadline, it returns and lets the read block.

I could add a timer thread or a timerfd, but a single-threaded poll loop already exists for the metrics write. Extending that loop keeps all printing on one thread, in order with the record handling.

Edge cases. The poll timeout is clamped between 1 and 60000 ms. A deadline that is already due cannot produce a zero or negative timeout that would spin, and a far deadline cannot overflow int. If poll reports readable, or fails with anything other than EINTR, I return and let the read show what is there. EINTR or a timeout goes back around, so anything that came due gets printed. In followLogFile the wait moves inside the EINTR retry loop, so an interrupted read also waits again rather than blocking without reporting. In test mode the device is opened O_NONBLOCK, so I skip the wait and only call reportPending each pass. recordRead goes after countRecord accepts the sequence and before the position check, so records replayed past the saved position still count as read. A ReportAtEnd guard at the top of monitor_file calls reportPending with final set to true, so every exit path, including early error returns, prints what is still pending.

Other pieces move with this. The handler-outcome and lost-record counts leave the per-rule counters in statistics and go to counters.h; statistics now merges them through current(). incidentName becomes ruleIncidentName. The -T option sets the handler time limit. fleet::logStart moves before option parsing so that a bad -T is logged. I should still check that every former caller of countRecordsLost and the countHandler functions has moved to counters.h.

For tests, reads go through the function pointer kmsgwatch::ReadDevice, which defaults to a plain read(). A test can then feed chosen records, sequence gaps and EPIPE failures. It should pin down three things. An EPIPE leads to a lost-records line. A gap in sequences is reported with the right count. Pending lines are printed when monitor_file returns, even if no further record arrives. A separate check could cover an idle descriptor: the storm-limit line appears when it is due rather than at the next record, and the metrics write still happens on time.